The scan benchmark reports only the total time from pressing Enter in the scan box until the window has painted the change. When a scan is slow, it does not show whether the time goes into handling the Enter itself (recording the scan and putting the list's rows in) or into the later repaint. Please also report, per benchmark run, the median time until Enter has been handled, alongside the existing scan and bare timings. Also fix the comment on today's row count: 0 now means all students but 100, not 40.

Right now the Window helper sends a key press to the scan box with QCoreApplication::sendEvent and then spins processEvents until the awaited paint counter changes. It returns that elapsed time, or -1 after a second. BM_Scan collects the times into scanMs, along with bareMs and ratios, and reports medians as counters. Because sendEvent is synchronous, the moment it returns marks the point where the Enter handler has finished: the scan is recorded and the list rows are inserted. Everything after that point is event processing and painting.

I'll add a handledMs member to Window and set it from msSince(t0) right after sendEvent returns. That way the existing return value and the -1 timeout path keep working unchanged. Returning a pair instead would mean changing every caller. The member only describes the last scan, so BM_Scan has to read it straight after each scan call. I'll push it into a new vector next to scanMs, at the same point, so it is only recorded for iterations that actually get recorded. The early break for failed scans happens before that push, so the vectors stay the same length. Then I'll report median(handledMs) as "handled_ms".

The row-count comment mentions 40, but kLeftToScan is apparently 100 now. The comment should say 100. I should confirm the constant's value. A quick run should show handled_ms never above scan_ms. It should also stay small for small lists and grow with rows_today if row insertion dominates.